Printing the record listing should always reflect the diary as it stands. Today the test has to fill the record list by hand before printing, and nothing checks what is printed when the board opens in calendar view, where the list is not on screen. A record added after the window opened could then be missing from the printout. I want the printed listing to come out right from either starting view: records deleted since the list was filled are left out, and a list out of sight prints the board's current records, including new ones.

At startup `a_InitApp` restores the frame, switches on the saved view in `pPref[1]`, and only afterwards, for a board, calls `l1_InitListBox`. That sets up the list box, including its sort order, after the list may already have been filled by the view switch. So a long diary's rows can be sorted twice. The existing printing test also hides the real behaviour: it calls `w->l1_SetListItem()` itself instead of relying on the window to fill the list. It never opens the board in calendar view, where the list stays out of sight.

I'll move `l1_InitListBox` ahead of the view switch so the sort order exists before the first fill. In the three-pane case I'll call `ensureRecordList()` after `a_SetWinPartsAll`, so that layout fills its list when it comes up. Calendar view leaves the list unfilled. Printing from there probably needs to build the list from the board at print time rather than use whatever rows exist. That print path still needs a look to confirm it handles an unfilled list.

The test becomes data-driven on `view`, set through `b.pPref[1]` in the board setup: one row uses 1 (list), the other 0 (calendar). The manual `l1_SetListItem()` call goes away. In both rows the 2005-04-03 record is emptied through `AddRDB` after the window opens, and its text and date must not be printed. In calendar view I also add a record on 2005-03-25 after opening. The expected dates then gain "2005-03-25 (金)" in order after 2005-03-21, and "追加の記録" must appear exactly when `view == 0`. The single-page check, the file name in the header and "夜は友人と食事。" stay the same for both rows.